The emulator's console `panne` command can lose, corrupt, replay, delay or spoil the challenge of the next answer. It cannot yet send that answer twice, follow it with an extra byte, or put a stray byte before it. Someone testing by hand needs these faults to check that the program recovers from a disturbed line.

Today the `panne` handler maps a fixed set of words to `Panne` values: perdre, corrompre, rejouer, defi and retarder. The help text in `kAide` lists the same five. The emulator now knows three more misbehaviours: `Panne::Doubler` sends the answer twice, `Allonger` puts one extra byte after it, and `Parasite` puts one stray byte before it. The automated tests already use these faults through `ajouterPanne`. The console is the only way to reach them by hand, so it needs matching words. I call them doubler, allonger and parasite so they fit the French verbs already in the table.

The change is small. I add the three entries to the same lookup table, so the rest of the parsing (MS, COMMANDE, FOIS) works for them unchanged. The help line gets too long with eight names, so I break it and put the optional [COMMANDE [FOIS]] on an indented line of its own. The retarder word already maps to `Panne::Retarder` and stays as it is. A quick check should confirm that each new word arms its panne and that an unknown word still gets refused.